There is no way to export, import or get help from the command line. Scripts need these, and they must work while the calendar window is already open and on machines with no display. Today any second launch just exits quietly without doing anything.

Right now main takes the single-instance lock through AcquireSingleInstance before doing anything else. A second copy therefore ends at once, silently and with success. That is correct for a user double-clicking the icon. It rules out any scripted use while the calendar runs, and the GUI setup that follows would also need a display. So I am adding a command-line dispatcher that runs before the lock is taken. It returns an optional exit status: empty means no command-line action applies and normal startup goes on, and a value means the process exits with it. I put the dispatch ahead of the lock rather than handling arguments later inside the application object, because later means the lock and the display are already required.

Plain launches must still reach the lock unchanged. That matters most for the case where the arguments are empty or not recognised, which probably has to return nothing. Tests should pin three things. Export, import and help return a status even when another instance holds the lock. A bare invocation still takes the single-instance path. The dispatcher must not touch GUI classes. Separately, spreadsheet exports are now cleared away after a week at startup in TFVostrel::continueCreation. I still need to check how that cleanup fits with files this path writes.